The install-log tests describe one thing, what an output line becomes, in four overlapping places. There is a table for sanitizing, another for error candidates on raw lines, a check that the combined cleaning agrees with the separate steps, and an idempotence table that calls the redaction layer directly. Nothing states in one place, for a given line and given standard-input secrets, both the text the log keeps and the error it reads like. The common line's fast path is not checked against any expectation. I want one table that states both outcomes, so that drift between the paths shows up as a failing row.

Today the test class has `sanitize_data` mapping a raw line to its redacted form. Separately, `errorCandidate_data` maps a line to the error it reads like. `cleanAgreesWithTheSeparateSteps` reuses the sanitize rows plus three extra rows and only checks that `InstallLog::clean(line)` equals `sanitize` followed by `errorCandidate`. It never says what the error should be. Idempotence lives in `redactionIsItsOwnRedaction`, which calls `Redaction::redact` with secrets and not the install log's own entry point. The escape-split secret case is a one-off pipeline test. The pipeline's one-form check is a hand-written loop over two secret lists. A reader has to combine four tables to know what a line like "\x1b[31merror\x1b[0m: boom" produces end to end.

I am folding all of this into one `clean_data` table with columns for line, text, error and secrets. The error column is null when the line reads like no error. The `clean` test calls `InstallLog::clean(line, secrets)` and compares both fields. It then cleans the result again with the same secrets and expects no change, which carries the idempotence property onto the function the pipeline actually uses. When there are no secrets, it also checks that `InstallLog::sanitize(line)` gives the same text. That covers the shortcut the common line takes past the redaction: both routes must match the table, not just each other. Two small lambdas keep the rows short. One fills every column, and one is for lines that redaction leaves untouched and only the error column matters.

Merging the tables forces some rows to state outcomes that were only implied before. The colour row now says its error is "error: boom", because the error is judged on the stripped, redacted text. The URL row ("see https://h/error-codes") and the masked password ("Password: failed-on-purpose") pin down that an error word hidden by redaction yields no candidate. The former idempotence rows move in with their secrets, including the secret spelled "REDACTED" and the secret that straddles a blank after a label. I drop the standalone "error after escape" row, since the colour row now covers an escaped error word. The Chinese markers, the 240-character cut, the cut between flag pairs, and "near miss" stay as they were, expressed through the error-only helper.

The pipeline test becomes data-driven with a shown column. It has the patterns-only row, the patterns-plus-secret row, and the escape-split secret ("in:abcd\x1b[0mefgh!"). Each row checks that the callback line and the log file's bytes are the same single form. That absorbs `secretsSplitByEscapesAreMasked`. The one case it no longer repeats is the plain unsplit secret in the same feed, which is minor.

With `Redaction` and `CLIService` no longer used here, their includes go. The `lineFromBuffer` test for `CLIService::line` goes too. It is about the runner's buffer, not about the install log. I need to check that it lives on with the runner's own tests, or add it there, so that trimming blanks, stripping the carriage return and repairing invalid UTF-8 stay covered.

This depends on `clean` taking the secrets list. I should confirm that the pipeline calls it that way, so the table describes what the log and the caller really receive.